When a receipt print is damaged, the splitter sometimes guesses its kind wrongly. Sale lines with nothing of their print below them, in the middle of the file, are counted as an ordinary receipt, although they may equally belong to a cancelled one. A receipt that lost its item-end line and tax summary but kept its sum or closing line is called cancelled even without the cancel dash line. Searches should neither count doubtful sales as real nor drop real ones, and should tell the user when a matching item was left out because its receipt's kind could not be told.

Today `rozpoznaj` handles receipt-like prints that have sale lines but no item-end line in one test. If the print is a receipt, has no tax summary, and has any of the unmarked dash line, a sum (`suma >= 0`) or a closing line (`w.Zamkniecie >= 0`), it becomes `Anulowany`. Everything else becomes `Paragon` or `Faktura`. That is too loose on one side and too confident on the other. A lone sum or closing line does not mark a cancel. Only the dash line with no tax summary below it does. A print cut right below its sale lines is also called a receipt. At the end of the scanned range (`koniec == doWylacznie`) that is the right reading, because it is a copy that was interrupted. Amid the file, though, it could be either kind.

So I narrow the cancel test to `kreska` without a summary. I add a case for a receipt with no summary, no sum and no closing line that does not reach `doWylacznie`, and mark it with a new kind, `Nieustalony`. The close lambda in `Podziel` passes `koniec == doWylacznie` into `rozpoznaj`, which now takes that flag. I am not folding the doubtful case into `Anulowany` or `Paragon`. Either choice would silently over- or under-count sales, and a separate kind lets searches report the lines without pricing them.

The `RodzajWydruku` enum gains the value. The document scan probably needs to route such sale lines to a `PozycjaNieustalona` hook, and the search classes need to note a skipped match and print a notice alongside the existing no-rate one. Receipts that lost their summary can borrow the rate from other receipts in the file. Tests should pin four things: a cut receipt amid the file becomes `Nieustalony`; the same cut at the range's end stays `Paragon`; a dash line without a summary is `Anulowany`; and a sum or closing line without a dash gives `Paragon`.